On Windows, reading or rewriting a scenario file fails when its path contains accented or other non-ASCII characters. Paths arrive as UTF-8, but Windows does not take them that way through the narrow C calls. Such files should open and be replaced on Windows just as they are elsewhere, keeping the name exactly as given. Error dialogs should keep showing UTF-8 text correctly.

This file keeps a private helper, `in_wide`, that turns a UTF-8 string into a `std::wstring` with two `MultiByteToWideChar` calls, and only `mostra_errore` uses it, to pass the text to `MessageBoxW`. The disk file system now needs the same conversion. It opens files with `std::fopen`, which on Windows reads the narrow string in the ANSI code page, not as UTF-8, so non-ASCII names break. There I plan to open with `_wfopen` and replace the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, converting both paths to UTF-16 first. A second copy of the converter there would drift from this one, so I am moving it into a shared `platform/win32_text.h`. This file then calls `in_utf16` from it and drops `in_wide`. The shared version should keep the current behaviour: an empty input, or one the first call sizes at zero, comes back as an empty wide string. I am also rewording the comment on `RedrawWindow` to say why `RDW_ALLCHILDREN` is there: the label is its own child window.

A test on Windows should read and then replace a file whose name has accented characters and spaces, and check that an existing target is overwritten. It should also check that the temporary file is removed when the write or the rename fails. The error dialog's UTF-8 text should still come out unchanged.